The core's analysis, display and export code depends directly on the whole settings record. Even picture export and the spectrum plot pull in app_settings just to work out one band or one options struct. These parts should take plain inputs and never see the record, so they stay reusable and easy to test on their own.

Right now export_picture defines viewBandOf(const AppSettings&). It maps typeChoice and channelChoice to Mono, Left, Right or Dual, and its header includes settings/app_settings.h for that one function. The spectrum plot does the same with scopeOptions, copying display, plot and dB choices, the markers, stereo and channel into ScopeOptions. columnAnalysisInputsFrom in the column-levels header is the same pattern again. I'll move all three adapters into one settings-side header, settings_inputs.h, next to the other settings translators, and keep their behaviour as it is. The core files then include only the option ids and the settings types. I'm moving those to base/option_ids.h, so display, analysis and output don't reach into settings/ for constants. The mapping logic itself doesn't change.

I could have left the functions in place and only forward-declared AppSettings. But the definitions would still read the record's fields, so the dependency wouldn't really go away. Every caller of viewBandOf or scopeOptions needs to include settings/settings_inputs.h, and every user of option_ids needs its path updated. The CLI is one of them. I'll also check build file lists. For tests, the branches of viewBandOf should be pinned down: a non-stereo type gives Mono, CHANNEL_LEFT gives Left, CHANNEL_RIGHT gives Right, and any other stereo channel gives Dual. A test should also check that scopeOptions sets stereo from TYPE_STEREO and passes grid and axis through.